When a copy pulls pieces of a song that the system already holds in memory, the copier still fetches a whole block for each piece. For a song played or copied moments ago, that block work is wasted. The copier should take the bytes straight from memory when they are there, and otherwise fall back to the usual block fetch. It should also be possible to switch this off for measuring.

Today the copy loop chooses between a plain ReadAt, for long stretches, when blocks are off or when the block was already fetched, and otherwise loading a block. It never asks whether the bytes are already in memory. On Linux, preadv2 with RWF_NOWAIT answers exactly that. It fails with EAGAIN when the read would have to wait for the medium and may return a short count when only part is held. So I'll add a platform call that retries on EINTR and returns the count only when all `count` bytes came back. In every other case it returns nullopt. I'll also return nullopt when the offset is above INT64_MAX, because it must fit in off_t. Where RWF_NOWAIT is not defined, and on Windows, the call simply returns nullopt.

WaveReader then needs a wrapper that mirrors ReadAt. It bounds the request by available_, zero-fills the tail, and refuses when kPositionalReads is false. The copier tries this before loading a block, behind a TRACKHAUL_CACHED switch. For the test, I'll take a file that was just written and check that the cached read succeeds on Linux and matches ReadAt's bytes, including the zero tail.